The record reader in this file is hard to follow. Parsing a JSON record and catching member names given twice are tangled together in one long function with a large inline callback. Separately, `bearer_token`, the check that a token is fit to go out in the Authorization header, is private to this file, so other code cannot call it and tests cannot reach it. I want the duplicate-member watching to stand on its own, `parse_record` to read as a short sequence, and `bearer_token` to be callable from outside. What records are accepted and refused must not change.

Today `parse_record` first refuses a text that starts with a UTF-8 byte-order mark. It then defines a `Frame` struct, a frame stack, a `duplicate` flag and a lambda, and hands the lambda to `json::parse` with exceptions off. The lambda pushes a frame on each object or array start and records the parent key when the enclosing frame is an object. It pops on each end. On each key it inserts the name into the current frame's set, and it flags a duplicate only at record level. Record level means the outermost frame, or the second frame when the outer one is an object, `nested` is non-empty, and the frame's parent key equals `nested`. The result is refused if it is discarded, if a duplicate was flagged, or if it is not an object.

The logic is sound; the problem is its shape. The state and the rules live inside one function body, so the function is mostly bookkeeping. I plan to move the state and the event handling into a small class in the anonymous namespace. It keeps `nested_`, `frames_` and `duplicate_`, has a call operator with the callback signature, and uses separate `open` and `key` helpers. `parse_record` then only does the byte-order-mark check, builds the watcher, parses, and reads `duplicate()`. I could keep the lambda and just hoist `Frame`, but the lambda captures three pieces of local state by reference. A class with named members says more plainly what the watcher is.

One trap matters here. nlohmann's parser callback is a `std::function`, so passing the watcher by value would copy it. Events would then go to the copy, and the flag I read afterwards would stay false. I pass `std::ref(watch)` so the parser calls the original object. Storing `nested` as a `string_view` is fine, because the watcher lives only inside `parse_record`, where the caller's view is still valid. The record-level condition has to be carried over exactly. In particular, a duplicate deeper than the nested object, or inside some other member's object, must still be tolerated. A `frames_.empty()` guard on keys and pops stays as well.

The second part is linkage. `bearer_token` currently sits inside the anonymous namespace, before `user_from`. I move `user_from` above `bearer_token` and the namespace's closing brace up so it ends after `user_from`, which stays file-private, and `bearer_token` follows with external linkage. Its body, the RFC 6750 b64token check, does not change. It probably needs a declaration in the matching header; I still have to check that and add one if it is missing. I also need to confirm that no other translation unit already defines a function with that name.

The other files being reorganised at the same time look like similar restructuring work. This file does not depend on them, and nothing here changes behaviour for `read_session` or other callers of `parse_record`.

Tests should pin the behaviour down as it stands. A top-level duplicate member is refused. A duplicate inside the object held by the `nested` member is refused. A duplicate inside a different member's object, or one level deeper, is accepted. A leading byte-order mark is refused, as is a top-level array or scalar. Malformed JSON is refused. It is also worth having a case that would catch the copy trap: a duplicate the watcher must see, which would wrongly be accepted if its state were lost. With `bearer_token` now reachable, direct cases should cover a plain token, one with a line break, and one with a byte outside the allowed set.